Each run file takes its name on its own, so a run that stops partway can leave a mix of old and new listings. The files of a run should appear together or not at all. The final-conditions file must also never be named over one of the run's own files.

Today `output_file_name` builds the run file names inline, and this header comment spells out the whole rule. The rule takes the name up to the first blank or period, then "-", the next character when it is not a blank, the funding letter "u" or "c", and the extension, so rd96 gives rd96-c.out. The final-conditions question now has to refuse a reply that equals one of the run's own file names, so the dialogue needs that same rule. I am moving it to model/run_file_names.h as the single source. Keeping a copy of the rule here would drift, so the comment points to that header. The padding and no-cut notes stay here because `padded_name` is still applied in this file.

Each file is written under a temporary name and renamed on `close()`, probably one at a time. A stop between renames would mix files from two runs. The run files will instead hand their temporaries to a `FileSet` in `RunFiles` and take their names only when the whole set is committed. The comment has to say that. The lock taken at start-up, with its recovery of an interrupted commit, is described elsewhere.

Tests should pin down three things:
- rd96-c.out, rd96-ac.out and ninechars.out still come out unchanged.
- A run stopped before the commit leaves the earlier files untouched.
- A final-conditions reply equal to a run file name is refused.